Zooming with Ctrl and the mouse wheel in the editor window always scales about the window's centre, so whatever the user points at slides away as they zoom. It should work the way other drawing tools do. The paper point under the pointer should stay under the pointer when zooming in or out, including after the view has been scrolled. Keyboard zoom should keep scaling about the centre.

Right now MouseWheel ignores its point argument. When KC_CTRL is held, it calls ScaleScreen with 1 ± zoomStep for each whole WHEEL_DELTA step it has accumulated. ScaleScreen takes the window rectangle's centre as the fixed point. It builds a translate-to-origin, scale and translate-back transform around that centre. The fix is to make the fixed point a parameter. I'll split the body into ScaleScreenAbout(f, c), which keeps the same 10.0 cap and matrix logic. ScaleScreen becomes a thin wrapper that passes the centre, so ZoomIn, ZoomOut and the keys behave exactly as before. MouseWheel names its point and passes it through. This is better than having the wheel handler scale about the centre and then compensate with TransposeScreen, because the fixed point belongs in the one transform.

The unit test for this should first move the view with TransposeScreen. Then, for several pointer positions including the origin and for deltas of one notch up, one notch down and two notches, it should map the pointer to paper, zoom with Ctrl, and check that PaperToWindow brings that paper point back within two pixels. Paper points are whole units, so the rounding is magnified by the zoom. It should also assert that the scale actually changed. The app test that compared Ctrl+wheel snapshots with "key +" can no longer expect identical images, because the pointer at 500,400 is probably not the centre. That case should expect the images to differ, while the plain-wheel and Shift cases must still match their keys.